Scripts cannot name font character sets. Code such as font_add with RUSSIAN_CHARSET or SHIFTJIS_CHARSET fails, because those names are unknown to the script runtime. Only raw numbers work today. The engine already knows how each charset number maps to a code page. Scripts should be able to use the standard charset names (ANSI_CHARSET, DEFAULT_CHARSET, and the rest) so that games written with them run unchanged.

Font_CodePage already switches on the numeric charset stored in a font's s_charset. It maps values like 204 or 128 to a code page and falls back to kPlatformDefaultCodePage otherwise. The only thing missing is a way for a script to spell those numbers by name. Other script-facing areas are gaining constant tables registered through ZV_CONSTANT_FAMILY from script/Code_Function.h: mouse buttons, blend modes, cursors, particle shapes, events. I'll follow the same pattern. I'll put an RConstantEntry table in an anonymous namespace next to Font_CodePage, so the names sit beside the code that interprets them, and register it under the Fonts family. That family name is already used for the font functions.

The table needs all nineteen standard names with their conventional values: ANSI 0, DEFAULT 1, SYMBOL 2, MAC 77, SHIFTJIS 128, HANGEUL 129, JOHAB 130, GB2312 134, CHINESEBIG5 136, GREEK 161, TURKISH 162, VIETNAMESE 163, HEBREW 177, ARABIC 178, BALTIC 186, RUSSIAN 204, EASTEUROPE 238, THAI 222, OEM 255. Some of these, such as SYMBOL or OEM, may not have a case in Font_CodePage. They probably land on the default, and that is acceptable. A name should still resolve even when its code page is the platform default.

Whether the constant family registry rejects a name two families both register still needs a look. A test should check that a few of these names evaluate to the right numbers, and that a font created with RUSSIAN_CHARSET converts text through the same code page as one created with 204.